Opening a card file whose name is a link that another user made, in a folder others can write, is not handled well. The app reads through the link as though it were the user's own file, and a later save can put that file's contents under the shared name. Such a file should open read-only and not be locked. The user should be told who made the link and which file it actually led to. A file saved in place of the old one should keep that file's mode and group.

Today CNameStamp records what sits at a name: a file, or a link and what the link leads to. It also records the owner, and IsOwnOrSystems says whether that owner is this process's user or root. Callers have to combine IsLink with that check themselves, as ConfirmOverwriteChanged does. The stamp keeps nothing about the regular file it saw, such as its mode and group. For a link found by OfOpened, it does not keep the path of the file the link led to either.

I am making the owner test a static IsUsersOrSystems(uid). This lets other code, such as the dialog's named-target check, apply the same rule to a uid it already has. On top of it I add IsPassableLink and IsOthersLink, so the save routine, chosen names and the loader all judge links the same way. LoadFile can then mark the file read-only and skip locking when the name is another user's link. It should check this both before the open and against the stamp taken from the open handle, because the name can change during the open.

For the notice, OfOpened stores the opened file's path in m_toPath. LeadsToPath returns it, or an empty string for stamps that did not come from OfOpened. FromStat also records the mode bits and gid when the named file, or the link's target, is a regular file. KnowsFile, IsTheFile, FileMode and FileGroup expose this, so SaveFile can give the relocked file the same mode. The group-loss message needs rewording to match the narrower permissions. The test should check that a link made by root and a link made by the user are passable, and another user's link is not. It should run as an unprivileged user.